Backing up the database or the print settings does not re-check the operator at the moment of writing. If another computer has since removed his login, his standing or the right, the file is still written. He should instead be told and sent back to the login window. Successful backups should also appear in the operation log. Restoring needs two more fixes. A backup that has a leftover rollback journal beside it is restored with its unfinished changes still in it. A database file with several hard-linked names keeps the old data under its other names.

Today `backup_database_command` asks for a path and calls `backup_database_file` straight away. That function copies with `copy_database_file`, records the date in the ini and shows "备份成功！". `backup_print_templates` zips RePort without any check of the operator. Neither backup writes an operation-log row. Only the two restore roads ask `operator_may_still_write_with("1111")`, and nothing stops another path from calling `copy_database_file` for an operator who has already been refused.

I want one gate on every file road. The interactive backups need the right 1101, and the restores keep 1111. I will construct a `FileGate` just after the dialog closes and go on only if it passed. I am assuming the gate refuses the operator, shows the message and opens the login window on failure, and that `file_writes_allowed()` reads whether a gate is currently standing. Both assumptions still need a look at how they are defined.

`backup_database_file` gets its own gate with no right. It can be reached without the command, and the login and standing must still hold there. As a last line of defence, `copy_database_file` itself refuses with an error when no gate has been passed. That blocks a copy on a road I forget, instead of needing a check repeated in each caller. After a successful copy I write "系统数据备份：" plus the native path to the operation log. After the zip I write "打印设置备份：" plus the archive path. For that I compute the archive name once, so the log and the zip agree.

In restore, the chosen backup is read through a copy when it has a `-wal`. A `-journal` left beside it is ignored today, so the backup's uncommitted pages would be taken as they are. I check for the WAL first and look for a leftover journal only when there is no WAL. `LogAppliedCopy::make` then produces a copy that the journal has rolled back. The two failures need different messages: a log that cannot be read in, and a journal that cannot undo the changes. Only the journal message names the `-journal` file. If the rolled-back copy still fails as `NotDatabase`, the journal case gets its own message asking for another backup, instead of the bare "数据库错误！".

The last step of restore renames the staged file over the database. If the file has other hard links, `st_nlink > 1` from `stat`, the rename gives only one name the new data, and the other names keep the old database. In that case I open the target read-write and use SQLite's online backup from the staged file, in a single step, with the usual busy timeout. That writes into the existing file in one transaction of the target, so every name sees the restored data. I keep the rename for the ordinary case, because that path already removes journals and is proven.

Tests should pin down several things. With nothing taken, the backup succeeds and is logged. With the login, the standing or the operator itself removed by another connection, the backup is refused with "当前操作员已不存在或已无登录系统的权力，请重新登录！" and the login window opens. With only the right 1101 removed, the message is "当前操作员的权限已被修改，请重新登录！", while the compact, which needs no right of its own, still finishes. For restore, a backup taken mid-transaction with its journal copied beside it should come back rolled back. A hard-linked database should show the restored rows through every link.